The park window keeps an empty space at its top right for a find field, but nothing is there. Users cannot type part of a park's name to narrow a long park grid or see how many parks match. They want that find field.

Form1 already reserves findArea_, a widget with a top-aligned vertical layout that stays at the top right as the window grows. Its accessor comment says the space is kept for a find field, but the layout stays empty. The layout test fills it with a bare QLineEdit only to check placement. I will add a dedicated ParkFindBar widget that owns the line edit. I am not wiring a loose QLineEdit into Form1, because the bar also has to show how many parks are shown. The bar's findTextChanged signal goes to ParkGrid::setFindText. The grid's shownParksChanged signal goes back to ParkFindBar::showCount.

In the header, the bar needs a forward declaration, a findBar_ member, and a findBar() accessor so tests can reach it. The tab order should end on the bar's field, after cmdWriteCSV_. The layout test should then check that findBar() sits at the top of its area, replacing the test-made line edit. The park-info test expectation changes so that the park-name cell is selectable, probably so a matched name can be highlighted. The grid-side behaviour still needs a look.